The JSON reader, writer and conversion helpers live in `util` next to unrelated helpers such as utf8 and uuid. They should become their own `jsonio` component, with their own header directory and namespace. Every user needs to build against the new location, and behaviour must not change.

This header builds event-kind descriptors. It pulls in `util/json_reader.hpp`, and `Descriptor` keeps a `std::array` of `util::JsonFieldSpec`, one per field. `describe_kind` fills that array from each field's name and `required()`. The JSON code now lives under `jsonio/` in namespace `velk::jsonio`, so this header has to include `jsonio/json_reader.hpp` and name `jsonio::JsonFieldSpec` in both the member type and the brace initialiser. Only the spelling changes, so the array size, field order and required flags stay the same. I am moving rather than aliasing the old namespace, because a forwarding `util` alias would leave two names for the same thing.

The same rename probably has to reach `event_kind.hpp`, the `Event` serializer, the benchmarks and the fuzzers. `util/utf8.hpp` and `util/uuid.hpp` stay where they are. The build target and include paths still need a look. Existing event round-trip tests should pass unchanged. A build that fails on any leftover `util::Json*` reference is what confirms the move is complete.